When a second writer (another process, or another channel in the same process) opens a shared log file, it sometimes inserts a spurious newline. It mistakes the unfinished tail of another live writer's line for a fragment left by a crashed run. This splits a good line in two. A stray newline should be added only when the file really ends in a dead run's fragment, never in the middle of a live writer's append.

Today ensureOpenLocked checks the shared regular file with a holder present and a non-zero bytes_written_. It pread's the last byte at bytes_written_ - 1 and, if that byte is not a newline, writes one and counts it in own_bytes_. That is right only if the tail is a dead run's leftover. Other writers append under the turn byte, so when no lock is taken here, their write can still be in progress and be seen part-way. The newline then lands inside their line.

My plan is to try the kTurnByte write lock first with lockByte. If it is Busy, someone holds the turn and the end belongs to them, so I return without touching anything. Otherwise I call refreshSizeLocked, because the size may have changed before I got the turn. I skip opening the file if the size is now zero, and release the lock only when the result was Taken. I am not blocking on the lock, since this check should not stall opening. Tests should show that a sharing writer's first line follows the holder's line with exactly one newline and no blank line or split.